The find window's search box behaves differently from the other text boxes in the program. When the user holds Alt and presses a letter, the letter is typed into the box. The window also keeps its own hand-set tab order instead of the common order used elsewhere, and its controls do not follow the shared rule for staying visible. The find window should type and tab the same way as the rest of the program, so the keyboard behaves predictably.

Right now TfrmFind makes Edit1 as a plain QLineEdit and fixes focus order by hand, first Edit1 to DBGrid1, then DBGrid1 to BitBtn1. Because the box is a bare QLineEdit, Alt+letter goes in as text. That clashes with access keys, which the main window's filter boxes now carry. The other windows are dropping their explicit setTabOrder chains too. TfrmDeleted and TfrmInData now call keepControlsShown() with no argument, and the main window uses a reading-order tab helper. The find window should follow the same pattern.

I'll switch Edit1 to the shared GbkLineEdit, which has no byte limit and types nothing on Alt+letter. Since it is still a QLineEdit, the textChanged connection to Edit1Change still compiles, and the placeholder and geometry carry over. I'll drop the two setTabOrder calls and call keepControlsShown() after the exit button is placed, as the sibling dialogs do. I still need to check what order the shared code gives when nothing is set explicitly. It should still run Edit1, then the grid, then the exit button, given their positions.

A test should check three things: that Alt+letter leaves Edit1 empty, that a long pinyin or Chinese query is not cut short, and that Tab from Edit1 still reaches DBGrid1.